The run-length row decoder returns per-row offsets through an array the caller must size to the image height. Callers really need only where decoding stopped, so they can pick up from there. Also, the threaded decode benchmark times only the calling thread.

Today `decode_run_length_rows` takes a `row_starts` array and writes `pos` into `row_starts[y]` before reading each row header. That means a height-sized buffer just to learn offsets. I want the last argument to be one `size_t*` that gets the final `pos` once the loop finishes. It is written only on success. On any error return it stays untouched. A single end offset is enough, because a caller can rebuild every row offset by decoding one row at a time and adding up the lengths. The banded path can probably chain on it as well. Every other caller of the old array form still needs a look.

The banded-decode test uses those offsets to put damage on row headers and band borders. So it has to walk the rows itself, calling with height 1 and a null destination, asserting that each call returns 1, and storing `starts[y + 1] = starts[y] + length` in a vector of `height + 1` entries. Separately, the benchmark should report wall time with `UseRealTime`, since the decode work runs on worker threads rather than the timed thread.